The bignum wrapper file, along with the digit-helper header and the RSA, file-encryption and MD5 sources, is formatted unevenly. One-line forwarding functions are spread over four lines. Template headers sit on their own lines. Long signatures wrap at an older, narrower column. Brace placement and brace-list spacing drift from file to file. The project's formatter should be applied across these sources so they match one consistent style. That keeps future diffs limited to real edits and makes the thin wrappers easy to scan. Behaviour must not change in any way.

Most of the public functions in the cvbignum wrapper only forward to a templated digit helper: AddWord calls AddDigit, Add calls AddDigits, Sub calls SubDigits, MulWord calls MulRow, MulAddWord calls MulAddRow, Compare calls CompareDigits, ShiftLeft1 calls ShiftLeft1Digits, Mul calls MulDigits, and Sqr calls SqrDigits. Each one currently takes four lines of braces around a single statement. The functions with real bodies are MulSubWord, ShiftLeft, ShiftRight, Trim and Remainder. Those keep the ordinary multi-line layout.

The cause is only that the code has not been run through the formatter settings the project now uses. Those settings evidently allow short functions on one line, keep template headers on the same line as the declaration, use a wider column limit, put spaces inside brace initializers, and place a class's opening brace on its own line. I could hand-edit just the wrappers. Running the formatter over every affected source is better, though, because the header's `template <class D>` lines, the wrapped CRSA::UnpackKeyBlock and CFileEncrypt::DecryptFile declarations, and the MD5 initializers all need the same treatment. Doing it piecemeal would leave the files inconsistent again.

One edge case matters. The MD5 additive-constant table kT is laid out eight per row on purpose, and the formatter would reflow it. I will wrap that table in clang-format off/on markers so its rows stay readable. The smaller kRot table and the IV arrays can just take the new brace spacing. Beyond that, the changes are whitespace and line breaks only: no identifier, signature, expression or include should change. I need to check that CRSA's constructor and destructor keep m_reserved's initializer and assignment exactly as they are, and that Rotl's expression stays identical once it is collapsed onto one line.

Tests should not need to change. The existing arithmetic, RSA unpacking, file-decryption and MD5 tests should pass unmodified, and that run is the real check. A reformatted build producing the same results is what this change promises. Comparing object files before and after, where the toolchain allows it, would confirm that nothing semantic moved. The rest of the tree probably deserves the same formatter pass in a later step.